Fields for an organisation's name currently accept only digits, basic Russian letters and the blank. Real names often contain double quotes or apostrophes, so users cannot type them. A filter for organisation names should accept those two characters too, while still rejecting everything else.

Today KeepsCharacter always keeps digits. For RussianAndDigits it also keeps the blank and letters that IsBasicRussianLetter accepts. Every other filter, which at present means DigitsOnly, falls through to false. An organisation name needs the same set plus the ASCII double quote and apostrophe. I would rather not loosen RussianAndDigits itself, because other fields probably rely on its current behaviour. So I am adding a separate OrganisationName filter to the enum, documented as "the same and" those two characters. I am also turning the if-chain into a switch over every filter, so that any filter added later has to be handled explicitly.

The test needs an extra organisation column on each case. The quote and apostrophe row must be kept only by the new filter. Ё/ё, Latin letters, punctuation, tab and Cyrillic letters outside А to я must still be dropped. I am also adding the guillemets « » to the rejected row, to pin down that only the ASCII quote is accepted and typographic quotes are not.